The auto-play end-to-end test, which checks that start-up plays the song list in order and then begins the cycle again, is unreliable. It treats each session of the captured audio output as one song. When the next song's device opens before the reader has seen the previous one close, that song joins the earlier session. The test then sees fewer sessions, or sessions holding two tones, and fails even though playback was correct. The test should instead check the order of tones actually heard, 440, 660, 880 then 440 Hz, however the output happens to be split into sessions.

Right now the test waits until `output.audible()` returns at least four sessions, or until 15 seconds pass. It then calls `dominantFrequency` on each of the first four sessions and expects 440, 660, 880 and 440 within 15 Hz. That assumes one pipe session per song. The pipe does not guarantee this: a device that opens before the reader notices the last one closing is folded into the same session. In that case two songs merge, the session count stays low, and a merged session's zero-crossing frequency falls somewhere between the two tones.

Tuning timing around the pipe would not fix this. I'll stop relying on session boundaries and read the sound itself. I'll join all sessions into one stream and cut it into tenths of a second. `kTenth` is 4410 × 2 samples, which I take to be interleaved stereo at 44100 Hz. Each tenth gets a frequency from the existing `dominantFrequency`. A tenth under 300 Hz counts as silence between songs and is dropped. The rest snap to the nearest tone, using cut points at 550 and 770.

A tenth that straddles the end of one song and the start of the next can read as a tone that was never played. So I only count a tone when two consecutive loud tenths agree, and I add it only if it differs from the last tone recorded. A lone tenth at a boundary then drops out. One limit: two plays of the same song back to back would collapse into one. The expected order has no adjacent repeats, so that is acceptable here. A stray tenth between two runs of the same tone would also hide the second run, but that is unlikely with these tones.

The waiting loop should use the same measure, polling until `tonesHeard` yields four tones or the 15 seconds run out. The final check then asserts at least four tones, still reporting `takeOutputError()` on failure, trims the list to four, and compares it exactly against 440, 660, 880, 440. That pins down the order and the restart of the cycle without depending on how many sessions the pipe made.